The GIF decoder refuses any frame with a side over 16384 pixels, even when the frame's total pixel count is well within the pixel limit. Legitimate long, narrow images therefore lose frames. A file whose logical screen is too large for the frame buffer is still parsed as if nothing were wrong, and the picture would then show at the wrong size. The load should fail cleanly instead. There is also no way to see how much decoding work a file causes. Tests, and gifdump through a new --steps option, should report it so that cost can be bounded.

Today the header carries kMaxFrameSide at 16384 alongside kMaxFramePixels. A frame that would pass either limit ends the parse, and the frames before it are kept. The side limit adds nothing to the memory protection that the pixel limit and the per-file budget already give. It only rejects shapes such as 65535 by 100 that the format allows. I am dropping the side constant and rewording the comment: either side may reach 65535 as long as the pixel limits hold. The places that compared against it in the decoder still need a look so that nothing references it.

For the screen, Decode currently calls ReadScreen and walks the blocks. It returns true for anything that starts with "GIF", and nothing in that path checks the screen's area. I want a screen whose width times height exceeds kMaxScreenPixels to make Decode return false and reset the state to empty. Clamping would be possible, but a picture shown at another size is wrong, so failing is clearer. The product must be taken in 64 bits. The check has to run even if ReadScreen reports a short read, since the dimensions may already be set. The Decode comment changes to list this third failure case.

To bound decoding cost, I am adding a DecodeSteps counter. Each frame records the work DecodePixels did, and the decoding state keeps a total across frames. gifdump gets a --steps flag that prints "steps N" after the first line. Tests should pin down three things: a frame with a side above 16384 but within the pixel limit decodes; an oversized screen returns false with an empty state; and the step count stays proportional to file size and pixel count on adversarial inputs such as long LZW strings.